Several lines in the world-generation test file run well past the project's line-length limit. They include the slanted-box calls in the reference patch helper, the stdout check in the flat-floor test and the loop that counts generation messages in the height-map test. They are hard to read in side-by-side review and trip formatting checks. I want these lines reformatted to fit the limit. Nothing the tests do or assert may change: the same boxes, the same expected output text and the same patch count.

In `referencePatch`, the helper that builds the expected boxes, there is a loop from `-half` up to `half`. For types 1 to 4 it calls `recordTop` with two `Int3` corners that step along a diagonal. Each call sits on one long line. In `FlatFloorIsSplitIntoFourZonesAndTraced`, the stdout comparison puts the whole expected message on the same line as the `EXPECT_EQ`. In the height-map test, the `for` header that counts "Generate random at " messages spells out the literal twice, once in the initial `find` and once in the step `find`, and that makes it the longest line of the three spots.

None of these lines is wrong. They only exceed the width limit, so the work is purely about layout. For the `recordTop` calls I break after the first corner and align the second `Int3` under it. This keeps the two corners visually paired, and the sign differences between types 2 and 4 are easy to compare line by line. For the stdout check I move the expected string onto its own continuation line under the first argument.

The counting loop needs more thought. I could wrap the `for` header across lines, but a multi-line loop header reads badly. Instead I hoist the search text into a local `std::string const line` and use it in both `find` calls. That shortens the header, and it also guarantees that the first search and the repeated search use identical text, so they cannot drift apart later. Switching from a string literal to a `std::string` argument picks a different `find` overload, but the search behaves the same. The step `at + 1` and the `npos` end condition stay exactly as they are. I still need to check that no other variable named `line` exists in that test's scope, so the new local does not shadow or clash with anything.

No test expectations move. The expected `GridBox` list, the exact message text "Generate random at BasicVector<3,?(sizeof=4)> (0;0;0;) (type 0)\n" and the expected patch count of 225 all stay the same. The existing tests are themselves the check. They should build and give the same results as before, and the reformatted lines should pass the formatter without further changes. No new test is needed, because the only thing to pin down is that behaviour stays identical.